When an FTP upload fails, the local working archive is deleted, so a failed or cancelled run leaves nothing the caller can retry or keep. The working archive should survive a failed upload. When the server accepts the upload but refuses to rename it, the user should get a clear message that the complete file remains under its temporary name on the server.

Right now the catch-all in TRemoteCopyFTP::Upload disconnects quietly, removes workingFile and rethrows. That loses the only complete local copy exactly when the upload did not land, and it takes the decision away from the caller, TBackupRun. The caller is being split into WriteToServer and WriteToDestination and probably wants to control what happens to the working file, for example so that sources are deleted only once the archive is on the server. So Upload should only disconnect and rethrow, and leave the file to its owner. The tests must expect the file's contents to survive a bad directory, and the file to still exist after a cancel.

In Transfer, a failed RenameRemoteFile currently propagates the raw server text. Some servers allow STOR but refuse RNFR. In that case the whole upload sits under partName and the bare error says nothing about that. I wrap the rename alone and rethrow an EQuarvoError that names both files, includes the server's message and says the complete file stays as partName. I must not call removePart there, because the file is worth keeping. A test can restart pyftpdlib without the "f" permission and check the message and the leftover part file.